The command-line converter accepts only plain files. If I name a music folder, it is not walked, so converting a whole library means listing every file by hand. When it is walked, the tree should be mirrored below the output folder. The format's own earlier results and anything already inside the output folder should be left out. Running it again over the same library should leave alone the sources whose result is already newer, and the summary should count those. The chosen audio quality should also reach the conversion. The format list should set the music-library profiles apart under their own heading.

Today `Run` loops over `commandLine.Files`. Each path goes through `RefusedInputReason`, and then `AddRunInputs` gets a one-element list. A directory either gets refused or goes in as if it were a file. `WritePlan` does the same after `AbsolutePath`. Nothing records where a source sits relative to a named folder, so every output lands flat in one folder. The GUI already expands folders with its own `QDirIterator` walk, but the CLI has nothing like it. That leaves the two front ends doing different things with the same input.

Rather than copy the GUI's walk into the CLI, I want a single collector in planning that both use. That is `CollectRunSources`, which returns sources carrying a `RelativeFolder` plus a list of problems. The GUI moves onto it as well. The CLI's filter is stricter than the GUI's. It keeps files with a media extension, but drops anything `IsResultName` recognises as this format's output. It also passes the output folder to exclude, unless `SameFolder` is set. Without those two rules, a second run over a tree that contains its own output would convert its results again. Problems go to stderr, escaped when stderr is a terminal. In `WritePlan` each problem also counts as refused, so the plan's status reflects it.

The file list now has to exist before any input is opened. I build `TRunFile`s from the sources with `RelativeFolder` set. Then, when `SkipUpToDate` is on, `FindUpToDateResults` marks the ones whose target already exists and is newer, before any probing happens. That saves opening files that will not be converted. After that, each file that is not up to date is either refused in place, with `ErrorText` set, or added through a per-file `AddRunInput` that fills the existing record. The old flow appended a fresh record per call. This changes how `TaskIndex` gets set, and `SetUpRunOutputs` probably needs to skip up-to-date files and take `RelativeFolder` into account through `OutputTarget`. I need to check that. In `WritePlan`, `PlanOutput` takes a `TRunFile` instead of a bare path, so the planned output mirrors the tree too.

`PrintSummary` takes a `skipping` flag. Up-to-date files are counted apart and never reach the failed branch, because their `TaskIndex` stays negative and they would otherwise be reported as failures. The extra "up to date" count only appears when skipping is on, so output for runs without it stays exactly as before. `RunSettingsOf` now passes `AudioQualityFromName(commandLine.Quality)` and `SkipExisting` into the settings. `ListFormats` prints `kMusicLibraryGroupTitle` once, before the first profile for which `IsMusicLibraryProfile` is true. This relies on the library profiles being contiguous at the end of `OutputProfiles()`, which I should confirm.

There are edge cases to handle. A named plain file should still pass through even when its extension is unusual. I need to check whether the collector applies the filter only inside folders. If it filters named files too, a refusal message would be better than silently dropping them. An output folder nested inside the source tree has to be pruned. With `SameFolder`, the exclusion string is empty, so only the result-name rule applies. Sorting should stay deterministic the way the GUI's `inside.sort()` was.

Tests should cover several things. A nested tree should convert to mirrored output paths. A rerun with skipping on should report every file as up to date and open nothing. A source touched after its result should convert again. Results and files inside the output folder should never be picked up as sources. The summary line should take both forms depending on the flag. The plan should carry mirrored paths and count problems as refused.